Editing a ZIP archive in place is not crash-safe. If the program dies or the power goes while the new central directory is being written over the old one, the archive can be left unreadable. Two edits of the same archive can also run at once. Archives with data in front of them whose offsets ignore that prefix should still open for reading, but editing them must be refused so they are not damaged. An archive whose directory does not read whole should be reported as damaged. Temporary archives being built should not pay any of this cost.

Today Archive(path) opens the file and reads the directory, and an edit appends members and writes one new central directory, with ZIP64 records where needed, after the last member. That write lands on top of the old directory and end records. Between the first overwritten byte and the final end record, the file has no valid directory. A crash in that window loses the whole listing, not just the edit. Nothing stops a second Archive on the same path from starting its own edit at the same time.

My plan is to save, before anything is overwritten, the bytes that are about to be overwritten: the old directory, the end records and the old file length. They go into a journal file beside the archive. The journal is only removed once the commit is finished. Opening an archive that still has a journal means an edit died, so the constructor puts those bytes back and restores the old length first. A lock file beside the archive keeps a second editor, and a recovery, away from a running edit. I would rather do this than write a full copy and rename it, because the design is that nothing else in the file moves, and copying a large archive for every delete is too costly. Both side-file names must stay short so they fit beside an archive whose name is already 255 bytes long.

Scratch archives, such as the temporary that ZipWriterAccess builds, skip the lock and the journal, and abandoning one just stops writing. Prefixed archives get a prefix_bytes() count so that callers can read them but refuse to edit them. Tests should cover these cases:
- A journal left by an interrupted commit is restored on the next open.
- A second editor is blocked by the lock.
- A prefixed archive can be read but cannot be edited.
- A truncated directory is rejected as damaged.